A channel plug-in built against an older or newer class layout of the kernel loads without complaint. Its code then runs against classes it does not match, so it misbehaves or crashes. A plug-in linked against a kernel with another soname only shows the bare loader text.

Such plug-ins should be refused before any of their code runs. The message should name both layouts and the plug-in's file, and the module should not stay loaded. Plug-ins built before there was any stamp should still load. Every standard plug-in should carry the stamp. Users should also get a plain sentence saying which kernel a plug-in needs.

Right now the loader opens a plug-in module and calls its InitDLL and GetType without checking anything first. Plug-ins derive from and read exported classes such as Tev_Channel and DllInterface. If those classes changed shape between the plug-in's build and the kernel's, the first call is already undefined behaviour. When the failure happens inside the dynamic loader, for example because a plug-in needs libTarnwell.so.0.2, ReportLoaderText only passes on the loader's own text. That tells the user about a missing file, not about a layout mismatch.

The class layout is going to be the minor number of the kernel's soname, and ChannelPlugin.h will carry TARNWELL_CLASS_LAYOUT. Each plug-in exports an int stamp. The kernel can read that stamp as plain data through a symbol lookup, before InitDLL or anything else in the module runs. I prefer that to adding a query function, because calling into a mismatched plug-in is exactly what has to be avoided. A plug-in with no stamp is accepted as before, so hand-written plug-ins that export InitDLL and GetType themselves keep working until they add the stamp. When the stamp is present and names another layout, the loader reports "Channel plug-in built for class layout X, but this kernel has class layout Y" followed by the file, then frees the module.

For the soname case, the soname already makes the loader fail. I only add a second message after the loader text. I parse the missing "libTarnwell.so.major.minor" out of a "cannot open shared object file" failure. I add nothing when the minor number matches this kernel's layout or when the text is something else. There is a risk here: a refused or unloaded module takes away anything that lives in it.

That leads to a related case. A channel the host creates itself can have its dllInstance pointing at a plug-in module. Its GetChannelType can then share the module's copy of the type. Once the module unloads, that copy is gone, yet the host channel still exists. I want the platform layer to tell the engine when a module really leaves the process, and to say whether an address lies inside a module. That way such a channel keeps its own copy instead of sharing the module's.

Several edge cases need care. The refusal must appear on both entry points, GetDLLInstance and GetDLLType, and exactly once per call, not twice from nested paths. The catalogue scan must leave the refused plug-in out of the channel list. The refused file must not remain loaded, which I can check with dlopen and RTLD_NOLOAD on its path under the install's channels directory. A stamped plug-in and an old unstamped one (the loader-test A fixture) must both still create channels of their types.

The tests I plan in this file are as follows. The first builds a host Tev_Channel from a channel made out of the test root plug-in, resets the made channel, stops the engine, and destroys the host afterwards. The second checks the layout refusal text for TARNWELL_CLASS_LAYOUT - 1, that the file name appears in the same message, the NOLOAD check, a count of one on the GetDLLType path, and creation through the two acceptable plug-ins. The third walks every .dll in the standard channels directory and checks that TARNWELL_LAYOUT_STAMP_NAME resolves to this layout. The fourth checks that the plain sentence about needing libTarnwell.so.0.2 comes directly after the loader's line, and appears again on the GetDLLType path. This needs a new layoutstamp fixture header with the other-layout, stamped and needs-0.2 plug-ins, plus dlfcn.h, filesystem and ChannelPlugin.h in the includes.